Whether a speaker's reply means "on" is currently decided inside the connection code, so that rule cannot be checked without a live link. I want it available alongside the other wire-parsing helpers and covered by unit tests. That pins down which replies count as on, such as amp-fault, limiter and ack replies, and guards the rule against quiet regressions.

The test file already covers reading leading numbers from what a speaker sends, with "." always as the decimal point, through the SpeakerWire header. The on/off reading of replies probably sits in the connection class today, where it can only be exercised through a real or mocked link. I plan to move it into SpeakerWire as a free function, ReplyIsOn, taking the reply text. The connection code then needs to call it instead of doing its own check. That call site still needs a look so its behaviour matches what I pin here. I prefer this to testing through a fake connection because the rule is pure string handling.

The rule I want fixed is strict. The third semicolon-separated field must be exactly "ON". Case matters, so "on" is false. Spaces before or after are not trimmed. An empty field that pushes "ON" into fourth place is false. Trailing fields are fine, and so is no fourth field at all. A reply with fewer than three fields, or an empty string, is false and must not throw. The tests should cover each of these, using real reply shapes like HXN_AMPFAULT, ACK and HXN_LIMITERENG. Each case prints its reply on failure.